Sending an order through the order actions always checks the manager's Trade edit right. Some callers need the send gated by a different edit right. They should be able to send an order under that right without copying the refusal and bridge logic, and existing Trade-based calls must keep their current behaviour.

Right now the anonymous-namespace helper `refusal` hardcodes `EditRight::Trade` when it calls `ActionRights::Refusal`, using the account resolved by `ActionRights::OrderAccount(order, source)`. `SendOrder` relies on it. If the check passes, it returns `sent(bridge && bridge->SendOrder(...))`. Any flow that needs a different right therefore has no entry point. The cause is simply that the right is fixed inside the helper.

I'll give `refusal` an extra `QLatin1String` parameter that defaults to `EditRight::Trade`, so every existing call site compiles and behaves the same. I'll also add a `SendOrder` overload that takes the edit right and passes it through. A default argument on the public `SendOrder` would also work. An overload keeps the existing signature untouched, which is probably better for any callers holding function pointers or relying on the declaration. The header still needs the matching declaration, and the new callers need updating. A test should confirm three things. A manager lacking Trade but holding the alternate right is let through by the new overload. The reverse case is refused. The old overload still checks Trade only. A null bridge should still yield the not-taken result.